The outlier spreading in the denoiser judges a pixel only against its neighbours. It cannot tell a real small highlight, one the passes agree on, from a firefly that a single bright path produced. Converged fine detail gets flattened, and a tighter threshold that would also remove speckles on walls is not usable. Where the frame buffer provides two means, the outlier pass should use the measured per-pixel noise: keep what the passes agree on and spread the firefly.

Right now the noise-variance estimator does the work inline. It checks whether the frame has a linear colour, a subset colour, and a subset count strictly between zero and the sample count. It also computes the subset share m/(n−m) and, in measuredSquares, the relative squared difference of the two means' luminances. The outlier pass needs that same per-pixel relative variance. So instead of duplicating the formula, I'm moving the check, the share and the per-pixel relative variance into inline helpers in this header. The variance estimator then multiplies by the squared filter luminance itself, and NaN still gets clamped by its existing `< kMaxVariance` test.

spreadOutliers then needs the FrameView rather than only the sample count, so its declaration and the Denoiser call both change. In the outlier pass, the threshold gets raised to the luminance minus three measured deviations. Once the deviations reach one, the floor is zero, and a NaN deviation also leaves no floor. A test should show that an 8× dot survives when the subset agrees with it and is spread when only one half of the passes saw it.